An extract run can fail partway by throwing, for instance when recording the finished pack raises a database error such as "database is locked". When that happens, the receiver should hear exactly one failure that carries the error's message, and no finish. A run should never die silently and leave the pack looking stuck.

ExtractRuns starts a run for each pack. When the pack is done, it calls the MarkConfigured callback to record it, then reports to the receiver as finished or failed. The callback returns a bool, but a real database layer may throw instead. I need to confirm what the run does today if something inside it throws. If nothing catches the exception on the worker, it probably ends the thread or the process, and in any case the receiver hears nothing. The fix I favour is to wrap the whole run body, not only the MarkConfigured call, so that any exception becomes a failure report carrying what() and never becomes a finish. Guarding only the callback would leave other throwing steps uncovered.

The test should use a MarkConfigured that throws std::runtime_error("database is locked"). It should start one pack whose archive extracts fine, and let ExtractRuns go out of scope so its destructor waits for the run. It should then check that finished is empty, that failed holds exactly one entry, and that the entry contains the message text. That requires including <stdexcept>.